Forms that target modern .NET cannot use drive, directory or file list boxes today. The compiler rejects them with error 311 and tells the user to target .NET Framework (for example net48), because the VB6 compatibility library those controls came from does not exist on .NET Core. That keeps legacy forms from moving to modern .NET. The wanted outcome is that such forms compile for either target. On .NET Framework the generated class keeps using the VB6 compatibility controls. On modern .NET it uses kavel's own equivalents from Kavel.Controls. The form description should report the same type the class declares.

At present `typeOf` maps a control to a single .NET type name whatever the target. The drive, file and directory list boxes always map to `Microsoft.VisualBasic.Compatibility.VB6.*`. `isCompatibilityType` marks those three kinds as obsolete types so that `obsoleteRun` can wrap their declarations in `#Disable Warning BC40000` / `#Enable Warning BC40000` under strict mode. The builder avoids producing invalid code for .NET Core by calling `expectFramework`, which fails with `Diag::Framework`. Support for these kinds on .NET Core is therefore blocked in two places: the builder refuses them, and the writer could only name a type that does not exist there.

My plan is to make the writer aware of the target. I'll add a `framework` field to `WriterOptions`, defaulting to `NetFramework`, and pass it to `typeOf` through a defaulted parameter. For `NetCoreApp` the three list boxes become `Kavel.Controls.DriveListBox`, `FileListBox` and `DirListBox`, and every other kind keeps its current name. I'm putting the choice inside `typeOf` rather than at each call site, because declaration, creation and the JSON description all have to agree on the type string. Threading the framework through `describeControl` keeps the description consistent with the class. With the default argument, existing callers and tests that know nothing of the target still get the old Framework names.

The obsolete-warning handling needs care. Our own Kavel controls are not marked obsolete, so wrapping them in `#Disable Warning BC40000` would be noise. Worse, it would be misleading if strict checking ever flags unneeded pragmas. `isCompatibilityType` should therefore return true only when the target is `NetFramework` and the kind is one of the three. Then `obsoleteRun` toggles nothing for a modern target, and the alternation logic stays as it is. `VbWriter` needs a `framework` member that is filled from the options, as `strict` presumably is. I still need to check where the writer copies its options so that I don't forget that assignment.

Other parts follow from this. I'll remove `expectFramework` and its three calls in `FormBuilder::perform`, and retire diagnostic 311 (`Framework`) from the diagnostic table. The driver that calls `writeClass` and `describeForm` has to pass the compile target into `WriterOptions`. That wiring probably sits with `CompileOptions`, and I need to check it. Kavel.Controls itself must ship with the generated project for modern targets. That is outside this file, but it is worth confirming that the referenced namespace and type names match exactly.

Tests should cover several points. Compiling a drivelistbox, filelistbox or dirlistbox for a .NET Core target must now succeed with no diagnostics. In the class text, declarations and `New` expressions must name the Kavel.Controls types for modern .NET and the VB6 compatibility types for .NET Framework. In strict mode the BC40000 pragmas must appear around these controls only on .NET Framework, and a modern form must contain none. The JSON `type` field must match the class for each target. A regression check on the default options should confirm that the Framework naming is unchanged.